Unzipping a Messenger/Facebook download into the working folder has no check against archives that expand far beyond their size. If such a zip is chosen, the copy can fill the disk, or stop partway and leave half-written files behind. The unzip should refuse such an archive with a clear "damaged or hostile" error. It should leave the target folder exactly as it was, including any hidden files already in it.

MessengerDownloadCopy::unzip takes a zip, a target folder, a progress bar and an error out-parameter. It now relies on the shared archive-reading path, and that path is gaining an unpack budget: a size ratio, an allowance, a ceiling and a disk reserve, plus staged extraction so that a refused archive writes nothing into the destination. Probably the copy needs no new logic of its own. What I need is a test that pins down that the refusal reaches the Messenger entry point unchanged and that the target stays untouched. The error text must come through to the caller so the view can show it.

For the test I build a plausible Facebook export, a message_1.json plus a 4 MiB zero-filled video that deflates to almost nothing. I tighten the limits through ScopedUnpackLimits to a ratio of 10 and an allowance of 0. The target folder already holds a ".hidden" file. The asserts are that unzip returns false, that the error contains "refused as damaged or hostile", and that the target's entries are still only ".hidden". Nothing from the archive may leak in, and the existing hidden file must not be wiped. The test needs the UnpackBudget header for the limits type and the scoped override.